When a licence number is entered, the weight class given to the competitor is picked by the label of the selected row. For an age group whose team classes share one label, the wrong class can be taken. Also, after a licence is added, the name notice above the grid stays visible when it should go away.

Right now Text4_Enter reads the display text of the current row in weightList_. It then walks weights_.weightClasses() and takes the first class whose label matches. The team classes of an age group share a label, so a label match is ambiguous and the first such class wins. The weight classes carry a code, and WeightClassModel exposes it through kCodeRole. The entry grid is being changed the same way, to select by kCodeRole. So I read the code and compare it with weight.code. I don't try to make labels unique, because the shared label is intended. The old empty-label guard goes away. An invalid index probably yields code 0, which should not match a real class, but that still needs a look.

For the notice, I emit a new licenceTaken signal in the Added branch before the result is shown. EntryTab connects it to hide notice_. A test should select the second of two same-label team classes and check that the context carries its code. It should also check that the notice is hidden after an add.